A dataset's copy age and the "copied …" summary come out wrong when the sync time is centuries away from now, for example 1700. The parser accepts such times, so the age arithmetic must give correct whole seconds across the parser's full range of years.

Today `copy_summary` and `age_seconds` subtract two nanosecond instants directly and `duration_cast` the result. The parser accepts years from 1678 to 2261, and two such instants can lie further apart than a 64-bit nanosecond count holds, so the subtraction overflows. The prompts code already has a private `elapsed_seconds` that checks with `__builtin_sub_overflow` and falls back to subtracting truncated seconds. That fallback truncates each side toward zero, so for times before the epoch it can be off by one. I will move a single version into core, next to the parser, and have all three callers use it.

The new version floors each instant to seconds, takes the whole-second difference, and takes the two fractions apart. Each fraction lies in [0, 1 s), so the result needs at most a one-step correction toward zero. Tests should cover equal instants, plus and minus a second and a half, just under a second, fractions on both sides in both directions, the full 1678–2261 span both ways, and the span from 1700 to 2026.